Every coded block's coefficient array is zero-filled by the walk before its code is decoded into it. The reconstruction kernels already read each row as they work, so that fill is a separate pass over memory. Reconstruction should leave each block's coefficients cleared for the next block that reuses the slot. The plain, SSE2 and AVX2 kernels must still produce identical pixels.

Right now DecodeMacroblocks fills a pending block's coefficients with zeros just before DecodePaddedBlockCode writes into them. Then reconstructBlocks receives the batch as a const span and only reads it. So each slot is touched once to clear it and again to dequantise it. My plan is to have the kernels write zeros as they go: the plain version fills after StoreBlock, SSE2 writes zero to each row once it has loaded it, and AVX2 clears both blocks' rows inside the r loop. That means the const must go from ReconstructBlocks, the DecoderKernels pointer and every implementation. The pending array also needs value-initialisation with {} so the first use starts from zeros. A block that is repeated never enters the batch, so its slot is never dirtied.

The benchmark lambdas need the new signature. Reconstruction can no longer run on recorded blocks directly, because they would be cleared after the first iteration. It has to copy them into a batch of eight first. I still need to check the AVX2 odd-block tail path, which probably needs clearing as well. The parity test should assert that every block in the vector batch has all-zero coefficients after the call.